Programme-family checks are written out as raw lists of programme-name strings at each call site. Examples are the MONITORING test after final save and the long I3A/OPRLZ/EQUAL lists. These copies drift and are easy to mistype. Each family should be defined once so every screen and the export behave consistently.

In DocumentFinalSave::FinaliseApplication, the Payments command is enabled only when Config().IsOPName({"MONITORING"}) is false. The same literal test appears in the main window, request selection, the applicant rows, the configuration loader and the export. Other families are spelled out inline too: the cost-items list in AddInitialRows, the "_DF" pairs for Rakousko and Slovensko, and the document-sending list in the export. Every caller restates membership by hand, so adding a programme means hunting down each list.

I am moving these tests into one programme-families header with named predicates: IsMonitoring, IsProgrammeOrShortened, SetsNewCostItemsToCountOne and IsHumanResourcesProgramme. Each call site then asks a question instead of listing names. Here that means including the header and replacing the MONITORING literal with IsMonitoring(Config()). Behaviour must not change. A test should check that each predicate matches exactly the names the old lists held, including the "_DF" variants. It should also check that Payments is still enabled after final save for non-monitoring programmes and stays disabled for MONITORING.